The KSeF invoice reader reports failures differently from the rest of the host. LoadSchema fills an optional error string, and Read fills a Problem struct. Both should return the host's common status result. A refused document should read like the import's message, "wiersz N, element X: reason", so callers no longer have to assemble that text themselves.

Today Reader::LoadSchema returns bool and writes into a `std::string* error`. Reader::Read returns bool and fills a `Problem` with line, element and a Polish reason. Other store code, such as CheckStoredText, is moving to returning `Status`, so the reader should follow. Status carries only a kind and a message, though, so the line and element have to go into the text. I want a single place that formats a Problem into that text. It belongs in the header beside `Problem`, as an inline function that includes core/status.h. The reader and any import code can then share it.

Edge cases: when line is 0 the "wiersz" part is left out, and when element is empty the "element" part is left out. File-level failures (no schema loaded, cannot open, file too big, read error) then come out as just the reason. Callers of both reader methods need updating. A test should check the full message, the message with parts missing, and that the result is Invalid.